When a chart picture cannot be saved, for example because the chosen folder does not exist, the chart window raises only a generic error. The error reporter then cannot tell it apart from any other failure. The failure should come through as "a file that could not be created", the same way other unwritable-output failures should, so the report stays consistent and can be checked.

Today FxWindow::BSaveClick grabs the ChartView and saves it as PNG. If the save fails, it throws a plain Error whose message says the file cannot be written, followed by the path. The PDF writer's probe in writePdf does the same thing. Anything catching these sees only a message string. I want both to throw a FileError of kind Create and keep the existing message text. I prefer a typed error over matching the message, because the message is localized prose and would make brittle tests. FileError is a subclass, so callers that catch Error should probably keep working, though I still need to check that.

The chart test should pin this down through the error reporter rather than by catching the exception. A click is a UI event, so the throw goes to the installed exception handler. In the test I point the save chooser at a path under a directory that does not exist, swap the handler for one that records the FileError kind, click BSave, and then restore the previous handler before asserting that the kind is Create. Restoring it matters so that later tests are not affected. The banded report test moves from EXPECT_THROW of Error to catching FileError and checking its kind. That needs the Errors header in both test files and in the chart window source.